Two mail problems need fixing. Closing the e-mail window with "Zavřít" without saving leaves what was typed in place, so the next alarm e-mail goes to an unsaved server. The window should reopen empty and take only what EMAIL.INI holds. Also, the POP3-over-TLS port is fixed at 995 and cannot be changed, so tests against a local server cannot use it.

Today MailForm has Loaded and SetLoaded, and closing the window probably just clears loaded_. The MailControls in c keep whatever the operator typed, so an alarm step afterwards still sees that server. I'll add an Unload that clears loaded_, resets c to a default MailControls, emits controlsChanged so the view follows, and clears the status. Rather than wiping the whole form, Unload must leave SecondRecipient alone, because it belongs to the station and not to the window. I still need to check that the close path calls Unload and not SetLoaded(false).

For POP3, Pop3Login chooses pop3s when ssl is set and the port equals a literal 995. That value belongs in MailerOptions as pop3sPort, next to smtpsPort, so a test can point it at the test server's POP3 port. Tests should cover a POP3 login over STLS and over implicit TLS, checking that the login event reports TLS whenever "SSL/TLS" is ticked. Another test should close the window without saving, then confirm that an alarm does not reach the typed server and that the window reopens empty.